The system source currently does interpretation as well as reading. It turns /proc memory and CPU tables into derived values: bytes, available memory with a MemFree fallback, and idle/total tick sums. That means the derivation cannot be tested or reused separately from the file reading. The source should only hand back the raw kernel fields, and the calculations should happen in the measurement layer where they can be tested on their own.

Today ReadMemory parses meminfo into a MemoryStatus. It multiplies kB by 1024 and picks MemAvailable, falling back to MemFree. It fails unless MemTotal and one of those two are present. ParseCpuFields folds idle+iowait into idle and sums the eight fields into total. So the platform layer decides policy: what counts as available, what counts as busy. I want the header to expose raw field structs from a shared kernel-fields header. ReadMemory fills optional per-key values for MemTotal, MemFree, MemAvailable, SwapTotal and SwapFree, kept in kB as the table gives them. It reports false only when nothing was read. ReadCpuTicks keeps user, nice, system, idle, iowait, irq, softirq and steal separately, and still requires at least four numbers.

Callers must move too. The system info code drops InitCpuTimes and its own usage math, hands raw ticks to a CPU usage helper, and derives bytes through a memory helper that can decline. The kB-to-bytes conversion, the MemFree fallback for kernels before 3.14, and the online flag for offline processors all need a look in the new helpers. Tests should pin those cases: missing MemAvailable, missing keys left empty, short cpu lines with fewer than eight fields, and a table with no known key returning false.